The saturating stages always run at the base rate, and nothing lets a user trade latency for cleaner drive. An HQ mode is wanted that runs those stages oversampled, with a toggle in the tuning panel. It should be saved with the session, switch without clicks, and have the host account for its added latency.

This settings class holds session-saved atomics like bassResoPostDrive and uiShortcutsEnabled, and v3Enabled, which is not saved with the session. It snapshots them with relaxed loads into a ChainSettings that the audio path reads. An HQ switch has to follow the same pattern. So I add a std::atomic<bool> hq defaulting to false, and copy it into the new ChainSettings::hq field in the snapshot. I don't give it a clamped setter like the grit values, because it is a plain toggle. The comment should record the contract. The audio thread picks up the change at the next block and crossfades to the oversampled route. Latency reporting stays on the message thread through the processor's reportLatency path, not the audio thread. The output is late by the HQ latency.

Around this, the editor needs an HQ button that reads "HQ ON"/"HQ OFF". The session state writes hq="1" only when it is on, so older blobs still restore with HQ off. Tests should pin down that the button text, its accessibility entry and a restored state all follow this flag.